Several tests start the corvair program the same way. Each one copies the binary into a temporary folder, sets an offscreen environment and launches it, and every test repeats that code by hand. The boilerplate is spreading and drifting apart. It should live in one place, so that each test only states what it checks about the run.

In this test, the check that the program itself reports the failure and ends with status 1 repeats the full launch inline. It copies BinDir()/corvair into tmp, builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, starts the process, and then waits and compares. Another test does the same thing plus CORVAIR_QUIT_AFTER_SHOW_MS=200 and an explicit waitForStarted. The shared header with MakeMainWindow is the natural home for one helper. It takes the folder and an optional list of extra environment pairs, and returns a std::unique_ptr<QProcess>. It returns null when the copy or the start fails, so each caller only needs QVERIFY(p). A unique_ptr suits this because QProcess cannot be copied.

One difference to keep in mind: this test never called waitForStarted before, and the helper now does, which is harmless. The rest stays the same: waitForFinished(-1), a NormalExit status, exit code 1, and stderr containing the name. The header also needs the QFile and QProcess includes.